Boxing any text into an object handle today costs a heap allocation and a counted box, even for short names such as "speed" or "x". Those names are used constantly as values, so this churn shows up. Short texts should box without touching the heap, just as integers, reals and booleans already do, and they should still read back unchanged and report the String type. The collection tests that count live objects to prove that string entries are released promptly must keep checking that, rather than breaking or quietly testing nothing.

Right now every `Ozo::String` converted to an object makes a fresh counted box. The collection tests use that fact. `StringsLiveAsLongAsTheirEntries` pushes "x" and "y" and expects `ReferenceCountingIntf::live()` to rise by two, then fall back to the starting count after `clear()`. `ErasingAtTheFrontKeepsOrderAndReleasesAtOnce` pushes "t0" through "t9", adds "front", "middle" and "last", and after each erase checks that the live count equals the start plus the number of entries left. Once texts of up to seven units, each at most 0xFF, travel inside the handle's word, every one of these strings fits. None of them would be counted any more, and every `live()` expectation above the starting count would fail.

I could rewrite the expectations to say the count does not move. That would throw away what these tests are for: that erasing at the front and clearing hand each counted entry back at once, and that order survives the shuffles. So I keep the entries counted by making every text longer than seven units. The strings become "a boxed x", "a boxed y", "counted " followed by the digit (nine units for every i below ten), "at the front", "in the middle" and "the last one". Each is plain ASCII but over the limit, so each still gets a box of its own. I put a short comment on the first one so a later reader doesn't shorten it again. Forcing the counted path with a unit above 0xFF would also work, but longer ordinary words read more clearly.

The `texts()` comparison and the `at(...).utf8()` checks run unchanged on the new strings, so ordering is still pinned down. Other tests that count string boxes, such as the identity tests, probably need the same lengthening and are worth going through. The short-text round trip itself, across every length up to the limit and one past it, and the claim that boxing "speed" allocates nothing, belong in the value tests rather than here.